Building each halved level of a tile spends too long on blocks that have something standing out. For each such block, the ring mean is found by summing the channel totals of up to nine neighbouring blocks, taken across three rows of block sums and up to three columns each. Every block repeats that horizontal work for itself, even though it depends only on the row of block sums. The wanted outcome is a faster level build whose picks, means and edge handling are exactly as they are now.

Today `sums_of` fills a `Block_Sums` for one row of blocks: per-column channel totals `C0`, `C1`, `C2` and a count `N`. It keeps three of these in a ring indexed by `jj % 3`, with `tag` recording which row each slot holds. When a block needs judging, the loop builds `around` by walking `above`, `here` and `below`, skipping null ones. Inside each it sums columns `i0` through `i1`, which clamp to the first and last column. That is an inner loop of up to three over four vectors, run for every block judged. The horizontal part depends only on the row and the column, so it is recomputed needlessly.

I want to precompute the left-plus-self-plus-right sums once per row, when `sums_of` builds it. Each row gets four more vectors: H0, H1, H2 and HN. At the ring, around a block just adds three precomputed entries, one per existing row. A row is built once and then reused by the three block rows that touch it, so this moves work to where it is shared. A 2D prefix-sum table would also work, but it needs a whole-level buffer and subtraction tricks. The three-row ring already gives the vertical sharing, so only the horizontal pass is missing.

Edge cases have to match the old clamping exactly. At column 0 there is no left neighbour, and at the last column no right neighbour. The old code summed `i0..i1` with `i0 = k>0 ? k-1 : k` and `i1 = min(k+1, W-1)`, so it never double-counted the block itself. I compute `l` and `r` the same way and add a neighbour only when it differs from `i`. That also handles a one-column level, where both neighbours collapse to the block. The new vectors must be resized alongside the old ones whenever the level's width changes. Folding all eight vectors into one resize loop keeps that from drifting. The H pass must run after the per-column accumulation finishes, and only when the row is actually rebuilt, not on a tag hit.

Alongside this, the 2x2 case in `Stand_Out_Judged` computes the four distances in one vector step. I will keep its candidate ordering identical through the shared `add` lambda. A test should compare levels built from pictures whose width gives one, two and many blocks. It should check stand-out picks and means against the old results, especially in the first and last block columns and the top and bottom rows, where `above` or `below` is null.